Running a tidbit file after 'delay 0' sends a long run of batched OSC messages, but each message still costs several fresh string allocations: the built datagram, the copies kept in the batch, and the "Sent: " line. Each flush also throws away the batch's storage. On long runs this churn adds up for nothing. A long run should allocate nothing per message once the batch has warmed up, with the same datagrams, order and output lines as now.

Today SendBatch::Add pushes copies of state.BuiltMessage and state.PendingAddress into its vectors and moves in a sentLine that the caller builds fresh with "Sent: " + line. Flush sends, moves each sent line into OutputList, then clears all three vectors. Clearing destroys the strings, so every batch rebuilds every slot from scratch. BuildUnpacedMessage also assigns the result of OscPad, which is a new string every time.

I'll keep a count_ of slots in use and leave the vectors' strings alive between batches. A small helper will assign into an existing slot, or push_back when the vector is still growing. Empty() and the loop in Flush go by count_, and SendMany gets a span over the first count_ datagrams. I need to check that SendMany accepts a span and sizes results_ to match. Flush must copy sentLines_[i] into OutputList rather than move it, because moving would take the slot's buffer. That copy is the one allocation that stays, since OutputList owns its lines. Add takes a const reference, and the caller reuses one sentLine buffer. BuildUnpacedMessage builds the padded address in place by assigning and appending 4 - size % 4 nulls. I must confirm that this matches OscPad exactly, including a full four bytes when the length is already a multiple of four.

The edge case that matters is stale slots. After a full batch, a shorter one must send only its count_ datagrams and report only its own lines. A test should run more than Capacity messages followed by a shorter tail. It should check that the datagrams and output lines come out in order, that a failed send still yields its CannotSendLine in place, and that Empty() is true after Flush.